The blitter lists now carry members for a custom screen size, listed as 0 x 0, that draw into whatever size is set at runtime. The test helpers cannot exercise them yet. A test view does not set the custom size, so such a member would see 0 x 0 and draw nothing. The member tables are also typed out by hand, so new members never get into them. The tests should run every custom member at a few real sizes, including one that is not a multiple of 8 and a large one. They should also derive their tables from the member lists, so coverage keeps up with the lists.

CanaryView today holds a width x height block with canary margins. Install points double_buffer and ScreenRowOff at it, and the destructor clears them if they still point at this view. The custom members take their view size from CustomWidth and CustomHeight, and if the custom size is 0 they draw nothing. So a custom member tested through CanaryView would pass vacuously. Install therefore has to set CustomWidth and CustomHeight to the view's size, and the destructor has to zero them alongside the other two globals. A later test must not inherit a stale size. Only the custom members read it, so fixed-size tests are unaffected.

The second need is the tables. The tile test lists eighteen rows by hand, and TILE_BLITTERS now also takes in TILE_BLITTERS_640 and TILE_BLITTERS_CUSTOM. I could keep adding rows by hand, but expanding the X-macro lists themselves keeps coverage complete. The wrinkle is that a custom row says 0 x 0, and each custom member should run at several sizes. I plan three sizes: 8x8 (the smallest they draw), 400x300 (not a multiple of 8) and 640x480 (large). A single helper expands the full list once with size index 0, then the custom list again at indices 1 and 2. Each row goes through a table-defined row macro that gets k. Test_Size turns a zero dimension into the k-th size and leaves fixed ones as they are. Grouping by size keeps all members of a size together. Set_Custom_Size accepts only multiples of 8, but Install writes the globals directly, so 400x300 is fine in tests. Whether the members handle a height like 300 correctly is exactly what the test should show.

The tile test then builds Members from TILE_BLITTERS and TILE_BLITTERS_CUSTOM. Painting 640x480 views per edge position becomes slow, so it paints once per member and copies the block. Reset_CommonIO should zero the custom size too. The tests should pin down that every custom member matches the plain drawing at each edge, at every test size, with the canaries intact.